Several test helper headers each carry their own copy of a capturing log sink and a temporary-folder class, and they have drifted apart. Some sinks can count matches and some can't. Temp folder prefixes differ, and so do accessor names and whether `path()` exists at all. The device-database test helpers should stop defining their own versions and use one shared implementation. That way every suite behaves the same and a fix only has to be made once.

Right now the devicedb testing namespace defines three things itself. `CaptureSink` is a mutex-guarded `logging::Sink` that records lines and offers `Lines`, `Count` and `Contains`. `TestLog` pairs a sink with a debug-level `Logger`. `TempDir` uses `mkdtemp` with an "orvik-devicedb-" prefix, removes the folder in its destructor, and exposes `path()` and `File()`. The devices helpers, the dispatch test and the users and demogen tests hold near-identical copies with small differences: the devices sink lacks `Count`, and demogen's `TempDir` has a public `path` member. I want one version under `orvik::testing`, in shared support headers for log capture and temp folders, with every suite pulling it in.

Here I replace the local definitions with includes of those headers and `using` declarations for `CaptureSink`, `TempDir` and `TestLog`. The existing test code keeps compiling unchanged against `orvik::devicedb::testing::` names, and I avoid a large rename. The shared sink must still provide `Count`, `Lines` and `Contains`, and `TempDir` must keep both `path()` and `File()`, because devicedb tests probably call all of them. `TestLog` must still wire a debug-level logger to its sink. One difference is accepted: the folder prefix is no longer devicedb-specific, and nothing should depend on it. The shared headers need a quick check: that `File` joins with "/" as before, and that cleanup ignores errors.